Several test and source files no longer match the project's configured code formatter. Some lines run past the column limit, `<<` chains in the QTest data tables are laid out differently from what the formatter produces, and trailing comments in at least one constant block are misaligned. As a result, anyone who runs the formatter on a file they touch picks up unrelated reformatting in their change, and reviews get noisy. The files should be brought exactly to formatter output, with no change in behaviour, test data or test coverage.

In this test file, the loop in the visibility check puts the QVERIFY on the same line as the range-for, and the result is too long. The `findChild` lookup inside the nested `kind` loop is also over the limit. In the `apply` data function, each `QTest::newRow` sits on one line, followed by the widget name, the typed text, the register index and the value. The code works. It just isn't what the formatter emits, so the next run of the tool on this file would rewrite these lines alongside whatever real edit someone makes.

I want the files to equal the formatter's own output. Hand-picking a style would not stick. Some results look a little odd. The formatter breaks the `<<` chain between two adjacent string literals, so `"txtL1L0_0"` ends one line and the typed text starts the next, aligned under it. I could wrap the tables in format-off markers to keep them on single lines. But that would add exceptions to maintain, and other test tables in the project get the same treatment, so consistency wins. The long QVERIFY moves onto its own line under the for. The `findChild` assignment breaks after the `=`.

Nothing semantic may move. Every row keeps its name, widget object name, typed string, index and value exactly. That includes the edge rows: ".5" maps to index 1 and value 5, "277.39" maps to 11 and 2773, and "3276.7" maps to 10 and 32767. The loop bounds and the `three || f == "L3L1"` visibility condition must come through untouched, and so must the `{"txt", "lblTitle", "lblUnit"}` list. The same pass probably needs to cover the other files that have drifted. That likely includes the manual-operation window and its tests, the address/baud tests, and the address-stepping code. I should look across the tree rather than trust a guess about which files are affected.

No new test is needed, because behaviour doesn't change. What I should confirm is that the suites build and still produce the same data-row names and results. A formatter dry-run in check mode over the touched files should then report no differences. That is the real pin: it catches any line I fixed by hand in a way that differs from the tool's output.